Text extraction gives only the beginning of a file's text. A caller asks for at most so many characters and gets them from the start. Anything past that, or past what one answer line can carry, is cut off and cannot be reached, so long documents and books are never read in full. I want a caller to be able to ask for a window of the text: the characters from a given character offset on, up to the usual limit. This should work for every kind (plain text, HTML, RTF, OpenDocument, EPUB), so that windows laid end to end rebuild the whole text exactly.

Today `extract` hands the caller's limits and checkpoint to `dispatch`, and each reader stops at `characterLimit(limits)`. Plain text goes further: it reads only `plainTextReadBudget(limits)` bytes, four per allowed character plus four, and per its header comment no further than one message line allows however large the limit is. So there is no way to ask for "characters N onward". Everything past the first window, and past one answer line, is lost. The client used to settle for a default of a million characters. It now wants to read a file's whole text in windows that each fit one answer, so the core has to serve an offset.

I plan to express the offset in characters, not bytes, as an optional `textOffset` on `extract`. Byte offsets would mean nothing once the text is decoded from UTF-16, HTML entities, RTF escapes or zipped XML. Inside `extract`, the offset becomes `skipped`: -1 when there is no offset, and clamped to 0 when it is negative. When `skipped` is positive, I read the text up to the window's end. To do that I raise `textCharacters` in a copy of the limits to the limit plus `skipped`, saturating at INT64_MAX so the sum cannot overflow. I then erase the first `skipped` characters with `Unicode::cutAfterCharacters`. Cutting by characters means a letter built from several code points, such as e plus a combining accent, is never split across windows. If there are fewer than `skipped` characters, or nothing remains, the text is dropped, so a window past the end is an empty Outcome. Because the readers judge truncation against the extended limit, `truncated` still means the text goes on past this window. The deadline keeps using the caller's `limits.seconds`, and the control-character filtering afterwards is unchanged.

Stretching the limit alone is not enough, because readers hold to the one-line ceiling. That is why I also pass `skipped` down through `dispatch` to `plainText`, `htmlText`, `officeText` (into `extractOpenDocument` and `extractEpub`) and `rtfOutcome` (into `rtfText`). The HTML path hands it to `text` as well. With the offset, a reader knows it may go past one line, because the start will be thrown away. Those reader signatures live elsewhere and have to change to match. What each one does with `skipped` still needs a careful look there.

For plain text, when `skipped` is positive, the budget becomes `mostReadTextBytes + 4` if the extended limit exceeds what that many bytes can hold at four per character. Otherwise it is the larger of the normal budget and `limit * 4 + 4`. Comparing the limit with `(kWindowBytes - 4) / 4` instead of multiplying keeps huge limits from overflowing. The catch is that a window far into a large file is still bounded by that byte count. The existing check for a decoded file that shrank (UTF-16, UTF-32, controls) still runs against whatever was read.

I considered letting the caller pass a huge limit and slicing the result itself. The readers would still stop at one line, and the client would have to know each reader's cutting rules, so keeping the window inside `extract` is simpler. The header should document that white space at a cut is kept as it is in the whole text, since windows must join back exactly. Stripping at cut points would break that.

The test should run every kind with window sizes of 7, total-1, total and total+1. It should check that each window holds `min(window, total - offset)` characters, that `truncated` is set only when more text follows, that the windows join into the exact whole text including the combining accent and RTF `\u769?`, and that an offset at the end gives an empty Outcome. A second case should cover more text than one line carries, so the last window, past the line, is actually read.